Matching text against the Jet-style LIKE patterns (star, question mark, '#', character lists with ranges and "[!...]") is too slow to run over many rows. A star followed by a literal crawls one character at a time, and text stored as UTF-8 probably has to be converted before it can be matched. Matching should be fast on both UTF-16 and UTF-8 text and give identical case-insensitive results on both.

Today the header only forward-declares `Token`, and does so in the public section. Its layout lives elsewhere and is probably heavier than it needs to be, since each list has to carry its own characters. I want the compiled pattern to be flat and private. Each `Token` gets a small `Kind` (Star, AnyChar, Digit, Literal, List), a `negated` flag and the folded literal. A list records only `firstRange` and `rangeCount` into one shared `m_ranges` vector of inclusive `FoldedRange` pairs, and a single character is stored as lo == hi. Every kind except Star consumes exactly one character, so the matcher only ever backtracks to the last star and never has to explore a tree. I make `matchWith` a template over a cursor so the same loop can walk a `QString` or raw UTF-8 without converting the text first. `accepts` is the per-token test, and `acceptsOther` probably takes the rarer non-fast path.

For a star followed by a literal, `scanLower`/`scanUpper` let the matcher jump straight to the next candidate unit. That shortcut is only correct when the two ASCII forms are the only things that fold to the literal. 'k' (Kelvin sign) and 's' (long s) probably fold from non-ASCII characters too, so for those both fields must stay 0. Damaged UTF-8 has to stay distinct from real letters, which the stricter `nextUtf8` handles. Tests should pin down star-then-literal skipping, those folding exceptions, negated lists and ranges, '#', and the same result for `QString` and UTF-8 input.